The demo runner calls the engine to cover each zone outside any host command. The host only accepts the engine's changes inside a command, so those changes are refused or lost. Each zone's covering should run inside an undo scope so its changes stick. The fault-sweep tests should exercise the same conditions.

Right now the coverZone lambda in main fills the settings once, on the first zone, through Demo::CoveringSettingsForRun. It then returns Demo::CoverZone directly. Nothing opens a host command around that call, so in the real host the engine's edits land outside an undoable operation and are not accepted. The fix is to open a scope with HostControl::OpenUndoScope just before CoverZone, keep the Runner::ZoneOutcome in a local, close the scope with CloseUndoScope, and return the outcome. I scope each zone separately rather than wrapping all of Runner::RunDemo. That keeps one undo step per zone and leaves the settings lookup outside the command. The declarations probably come from SessionControl.hpp, so I include it.

One edge case needs a look. If CoverZone throws, the scope stays open. A guard object might be better if exceptions can escape, and I need to check that. The fault-sweep helper should match production. It should open the scope after ResetHost and before setUp, and close it after run. Then injected failures hit host calls made inside a command, and the call log and live handle and pointer counts reflect that.